The admin tool is getting a way to close a mail run by its id. A failing command must report exactly one line of error and exit with code one, like the other mail subcommands. The new command needs to be covered by that same guarantee so scripts can rely on it.

TestAdminErrors::anErrorIsOneLineAndExitCodeOne is data-driven. Its _data function lists invocations such as "mail runs", "mail send T" and "mail resume 1", plus list and customers commands, and each one is expected to fail with a single error line and exit code one. Closing a mail run is a new subcommand that takes a run id, the same way resume does. It should fail in the same way when its backend call errors, so I want it in the table and not in a separate test.

I add a row named "mail close" with the args mail, close, 1, next to mail resume because the shape is the same. The id is arbitrary, as it is for resume. The row only pins down the error contract, meaning one line and exit code one. It does not test the success path. The command itself and its argument parsing are in other files. I still need to check that they route errors through the shared one-line reporter, or this row will fail.